When the system's free-memory figure can't be read (the meminfo file is missing, has no MemAvailable line, has an empty value, or has a value too large to parse), available_physical_memory reports zero. Zero looks like a real reading and can push callers into low-memory behaviour. The function should instead report "unknown" in those cases, so callers can tell a failed read apart from genuinely having no memory free.

Today available_physical_memory returns a bare uint64_t, so a failed read has nowhere to go except a number, and zero is the probable fallback. I'm changing the return type to std::optional<uint64_t>: empty when the figure can't be determined, and the byte count otherwise. I'm also factoring the parsing into a form that takes a path, available_physical_memory_from, so I can feed it crafted files. I prefer that to a sentinel like UINT64_MAX because a sentinel is just as easy for callers to misread. Every caller of available_physical_memory needs a look, since each now has to decide what to do with an empty result.

The test should cover the failure paths. A nonexistent path gives empty. A file with only MemTotal gives empty. "MemAvailable: kB" with no digits gives empty. A twenty-three-digit value that overflows gives empty rather than a wrapped number. For the good case, with a MemTotal line first and extra spaces after the colon, "MemAvailable:    2048 kB" should give 2048 × 1024 bytes, which shows the kB scaling is applied. The existing plausibility test becomes an assertion that a value is present, and then keeps its bounds of more than 2^20 and less than 2^50.